The parameter list of CreateWindowExW in this Win32 shim is wrapped differently from the project's formatter output, probably because of a longer column limit. This makes formatting checks fail or churn. The declaration should be reflowed to match the formatter, with behaviour unchanged.

CreateWindowExW currently breaks its parameters across three lines. The first line stops after window_name, and the second stops after height. That leaves DWORD style on the second line and parent and menu on the third. A formatter with a wider column limit would pack more onto each line. It would fit the style parameter on the first line, carry x through menu on the second, and leave instance and param for the third. The layout as written probably predates a formatting config change, so a format check would flag it or rewrite it in an unrelated edit.

I'm only reflowing whitespace. The names, the commented-out unused parameters, the types and the order all stay as they are. The body that converts class_name with to_utf8 and searches classes is untouched. I don't need a new test, since behaviour is identical. The check worth pinning is that the project's formatter leaves the file unchanged afterward. Other files may need the same reflow, which still needs a look.